The window tests expect the English "No such file or directory" after "Fejl:" in the dialogs for a file that cannot be created or written. On a system whose C library words that error differently, for example in another language or on Windows, the tests fail although the program is right. They should accept the text the system itself gives for the error.

Two window tests compare the whole dialog text against a literal holding "\r\nFejl: No such file or directory\r\n". One is for a missing settings file, date format or uncreatable file; the other is for a refused time followed by a failed write. That sentence is only what one C library says for ENOENT. The program passes along the system's own wording, so the expectation ties the test to one platform and one language. The other test files are moving the same way. They build the expected text from systemText(ENOENT), systemText(EEXIST) or testing::systemText(EFBIG), and the Windows platform code now gets its message texts from the system.

So I split each literal around the error. It becomes the fixed Danish prefix ending in "Fejl: ", then systemText(ENOENT), then "\r\nProgrammet kan ikke fortsætte før fejlen er rettet." The surrounding Danish wording and the "\r\n" separators must stay exactly as they are, because the tests still pin those down. Only the system-supplied part varies. I probably need to check that systemText is visible in this fixture the way it is in the others, and that ENOENT is declared here.